Reading a double from an input panel returns the same general error for text that is not a number as for any other failure. Callers cannot tell "not a number" from a real failure. They need a distinct status so users get the right message.

Today, in the VynUIInputpanelDoubleGet behaviour, the target lookup and the null value check return their own statuses. But when number_from_text rejects the panel text, the function answers VYN_TK_GENERAL_ERROR. That is the same code a plain refusal (-1) would give. So YrlCreateView treats every GENERAL_ERROR as "the scale typed is not a number" and calls YrlScaleNotNumberTell. A host failure gets misreported as bad typing. I'll return VYN_TK_INVALID_TYPE for unparsable text instead. It is an existing status, so no new one is needed, and it fits "text of the wrong kind".

Callers have to follow. YrlCreateView should give the not-a-number advice for INVALID_TYPE. A GENERAL_ERROR there should be told as a read failure with its status, and neither case should fall back to scale 1. Any other caller that compares against GENERAL_ERROR for this function probably needs a look. A test should pin three things: non-numeric text yields INVALID_TYPE, blank-padded numbers still parse, and a missing value pointer still gives BAD_INPUTS.